With silent notes on, a converted HTML page's ruby is read wrongly whenever a ruby base is not purely kanji. For example, in ロンドン警視庁《スコットランドヤード》 the reader speaks both the base and the reading, or drops kanji that came before the base. A page's ruby should read as if "｜" marked where each base begins.

Today the filter options carry no knowledge of where a page's ruby bases begin. spokenAt can only guess a base with the kanji ruby rule, which takes the kanji run before "《". That guess fails when the base has kana or katakana, and it also fails when the base is only the last kanji of a longer run, as in 福沢諭吉記《しるす》. The HTML converter already knows each base, so I let it hand the bases back. Intake locates them in the loaded text and keeps them in shared state, and the window filter passes them on through a span in FilterOptions. I use a non-owning span because the options are rebuilt per step and the located vector lives in SharedState.

In spokenAt, a located base that begins in the chunk counts as if "｜" marked it. A base that can no longer be found where it was, because the text was edited or the base never matched, falls back to the ruby rule. A stray "《" must be passed over. Tests should cover a non-kanji base, kanji kept before a one-kanji base, a missing base, and an edit that moves a base.